The layout check counts faces that land on no texel corner, but a count says little about how bad a layout is: a few slivers and a few large walls look the same. The JSON report should also give, overall and per mesh, the share of model surface area left unsampled, under the key "unsampledAreaShare" to four decimals. The new lightmap UV generator must also be able to ask whether a face covers a texel corner, and which way it turns in texel space, using the same exact decisions as the sampler. The exact predicates should not depend on the processor having a fused multiply-add.

Today the report counts triangles as outside, zero-area, unsampled or overlapping, and nothing else. The corner test that finds the smallest size sampling every face, holdsACorner, sits in the anonymous namespace, so nothing outside this file can use it. It lays the triangle into texel corners, takes its turn from orientation, builds a corner box, and scans rows with rowSpans until one is non-empty. It checks only that the column range is non-empty. The exact arithmetic under orientation builds on twoProduct, which gets the rounding error of a product with std::fma.

The generator needs two answers that must agree with the sampler's: does a face in texel space hold a corner, and what is its exact turn. I'll rename holdsACorner to coversTexelCorner, move it out of the anonymous namespace and declare it in the header. Beside it goes lightmapTurn, which returns orientation of the texel corners. The generator probably calls both for every face, often at small sizes where faces span only a few corners, so the row scan is more than it needs. When the box holds at most four corners, I'll test each corner against the three edges with orientation times the triangle's turn, counting zero as inside. That keeps the test closed, which matches the comment. Larger boxes still use rowSpans. I'll also return false when the row range is empty, not just the column range. The area of the box is computed in 64 bits so that a wide box cannot overflow.

Because these predicates now run far more often, I want them cheap and portable. On a processor without a hardware fused multiply-add, std::fma may be slow. I'll switch twoProduct to Dekker's product with Veltkamp's split, using 2^27 + 1, which gives the exact error with plain multiplies. The split can overflow for magnitudes near the top of the double range. Texel coordinates should stay far from that, but it is worth a look. In orientation I'll also return 0 early when both cross products are zero. A product of differences is zero only when one of the differences is, and for coordinates that come from floats the products probably cannot underflow to zero. So this is exact, and it skips the error bound for degenerate or axis-aligned cases.

For the area share I need the triangles' surface area in the model, not in lightmap space. surfaceArea takes half the length of the cross product of the edges, computed in double from the float positions. Overflow or a non-finite position would give infinity or NaN, so a non-finite area becomes 0 to keep the sums usable. In checkLayout, every triangle adds to its mesh's surfaceArea. The loop that handles unsampled triangles adds to unsampledArea from the same vertices (sources). The totals are summed into the report next to the counts.

The header needs the two new double fields on MeshLayout and LayoutReport, plus std::array for the new declarations. In the JSON, appendShare writes part over whole with %.4f, or 0 when the whole is zero, so an all-degenerate mesh reports 0 rather than NaN. It goes after "unsampled" both overall and per mesh, though the new fields come last in the structs, after overlapped, which is where the existing aggregate initialisation in tests puts them.

Tests should pin the JSON text, for example 2 of 8 printed as 0.2500 at both levels. They should check that coversTexelCorner gives the same answer on the small-box path and the row-scan path, including for corners that lie exactly on an edge. And they should check that the generated layouts come out fully sampled and without overlap as judged by these functions.